Right now there is no way to print an issue a second time once Quillo has printed it, for example after a jam or when a copy went missing. There is also no way to see which deliveries have happened. Users want two things. The first is a "Print again…" action that reprints the latest printed issue on the chosen printer, after asking first. The second is a "Deliveries…" view that shows the delivery receipts. Both should be reachable from the menu and from the settings window.

Today the header of AppDelegate declares a confirm helper that takes a message, informative text, and accept and cancel labels. It asks the desktop and holds runs while the question is open. Its counterpart in the implementation calls desktop->confirm and has no way to choose which button is the default. A reprint uses paper, so I want Cancel to be the default for that question. Rather than add a second confirm-like member, I give confirm an extra parameter, a small enum with accept and cancel values. Its default is accept, so existing callers stay unchanged. The implementation then sends the cancel case to a desktop->confirmCancelDefault, which I probably still need to add to Desktop.

I declare printAgainIssue, printAgain, showDeliveries and a deliveriesWindow member in a new section. The enabling rule lives in printAgainIssue. It returns nothing in preview mode, while busy, when the destination doesn't print, or when there's no print receipt. The menu, the trayless actions and a recheck inside printAgain all share this rule. A run can start while the question is open, so printAgain checks busy again after confirm returns. Tests should check that the menu item is enabled only under those conditions, and that the default button is Cancel.